When a data block is analyzed into a search filter record, failures are silently ignored. If the record's values cannot be read, the write-back can still go ahead and clear keyword lists the block does not name. A failed write is not reported. Callers need to know whether the block's values were actually stored.

Today the member `CSearchFilter::AnalyzeDataBlock` returns nothing. It wraps `basImport::AnalyzeDataBlock` in `traced`, and that function returns early when the filter is missing or does not exist. It ignores the result of `columns.GetData(dflThis)`, walks the lines, and calls `CopyData` whenever something was stored, again without checking the result. An unread record is therefore written back whole, which can clear keyword lists that the block never touched. I am making the basImport function return a `[[nodiscard]] bool`. Inside it I use the `traced` overload that takes a default of false and a result out-parameter, and I `require` both an existing filter and a successful `GetData` so that nothing is written after a failed read. The result is true when nothing was stored or when `CopyData` succeeds. An empty block now also reaches that result instead of returning early, so it counts as true.

The member function simply forwards this through its own `traced` wrapper with false as the fallback. The header comment says true means the values were stored or the block held none. Callers of the member probably need a look, so they act on a false result. Tests should check these cases: a failing `GetData` returns false and leaves the record unwritten; a missing filter returns false; an empty block returns true; a failing `CopyData` returns false.